When the undo form's button runs an undo that does not finish, the updater window's process still exits as if everything went fine. Its exit status should instead reflect the undo's console status, so callers and scripts can tell a failed undo from a clean run.

In CUndoFormDriver, the button handler disables OK, sets m_running, and calls RunAndRecord on m_undo with a lambda that runs m_undo.Finish(). It then discards whatever RunAndRecord returns. The window's process therefore has no way to report that the undo stopped partway. I'll store that return value in a new member, m_status, and expose it through an ExitStatus() override of IFormDriver. The interface probably needs that virtual added, or I need to check that it already has it, and whatever ends the window's process has to use it.

I start m_status at kExitUpdated, so a session that only ran the checks, without the button ever being pressed, still exits with 0. I'm assuming kExitUpdated is 0, which I should confirm. A test should check three cases: checks alone give 0, a finished undo gives 0, and an unfinished undo gives its console status.